Two wsrelay test files each define their own private UDP echo server. One echoes datagrams back unchanged and raises its receive buffer. The other prefixes every reply with "echo:". The two copies already differ in buffer sizes and error handling, and any fix to one has to be made by hand in the other. I want a single shared echo helper in the test support code. Both the throughput-style test and the devhub test should use it, and each should keep its current reply behaviour.

The file I'm editing has an anonymous-namespace UdpEcho. It binds a close-on-exec datagram socket to loopback port 0 through the local `loopback` helper and sets SO_RCVBUF to 4 MB. Its thread polls with a 100 ms timeout, receives into a 65536-byte buffer, and when `recvfrom` returns more than zero bytes it sends them straight back. The devhub test has a near-copy with a 70000-byte buffer that receives at offset 5 and writes "echo:" in front of each reply. Both use the same stop flag, join and close teardown. Apart from the buffer sizes, the receive-buffer option and zero-length handling, the real difference is the optional prefix, so the shared class should take that prefix as a constructor argument. The devhub suite then builds it with `UdpEcho("echo:")`. This file builds it with no argument, so the shared constructor needs an empty default prefix.

I'm moving the class under `nolvane::testing` and pulling it in with a using-declaration, so the call sites here don't change. The `loopback` helper stays, because `plainUdp` still uses it. The shared version has to keep the large receive buffer, because this file pushes bulk traffic and would start dropping datagrams without it. Its buffer has to fit a full 64 KiB datagram plus the prefix. The two copies also treat zero-length reads differently: the devhub copy echoes an empty datagram with just the prefix, while this copy skips it. I need to decide which behaviour the shared helper keeps.

Includes for atomic, thread and poll may now be unused here, and I'll probably trim them. The build needs the new support header and any new source file added. The tests should show that unprefixed replies are byte-identical to what was sent and that prefixed replies start with "echo:".